Live Controls can map joystick and MIDI controls to servos, and the mapping is saved, but nothing in the running window drives the servos from those controls. On an On Line session, moving a mapped control should move its servo on the board. A changed mapping should take effect once the dialog is accepted, without a restart.

Today main() builds the lazy device starter inline as the last argument to installLiveControls. Only the Live Controls dialog ever calls it, to list devices and to let the user assign sources. The saved LiveMapping is never read back into anything that feeds a LiveDrive. I need a component owned by the window that reads the inputs on a timer and steps the drive onto the line. That is LiveDriveRunner, which probably runs liveDriveStep every kTickMs. The benchmark and the SDL test mirror this loop with a 2 ms sleep.

Both the runner and the dialog need the same lazily started pads, MIDI and CombinedInput, so I lift the lambda into startInputs and pass it to both. Whichever asks first starts the devices, and only once. The runner has to pick up an edited mapping or take options. So installLiveControls gets an optional saved callback, run only after an accepted dialog has stored both. It defaults to empty so other callers keep working. Here it calls reload(). The runner is parented to the window, so Qt probably owns its lifetime. A test should pin that a stick move reaches the board as the mapped servo's command, and nothing for other servos.